Today every xlsx reading and writing path calls libzip directly, so libzip is a hard dependency of the whole program. I want xlsx handling to reach libzip in a way that lets a missing library show up as a clear, reported reason. No partial output file should be left behind when that happens.

The internal xlsx header includes zip.h directly. Its Archivio struct owns a zip_t and calls the free function zip_discard in its destructor. Other places do the same: CartellaXlsx::Salva, ScriviXlsx in the source table, and the test helpers. Since every caller reaches libzip through these direct calls, there is no place to report "library unavailable" as an ordinary error. So I route every call through one LibreriaZip object. LibreriaZip::Carica(motivo) returns it, or returns null and fills in a reason string. Callers check for null before calling through it. ScriviXlsx does this before it creates the temporary file, so a missing library never leaves a partial file.

Archivio now has to carry the table it was opened with. I store a const LibreriaZip* next to the zip_t, and the destructor calls lz->zip_discard. That means lz has to be set whenever zip is set. The code that opens the archive probably lives elsewhere and still needs a look to confirm it fills both. I keep the zip_t, zip_source_t and flag types, so LibreriaZip.h must still provide them. For tests, I want to pin down two things. The corruption and fuzz helpers should still round-trip through the loaded library. A failed Carica in ScriviXlsx should return false with the reason and leave nothing under the output name.